Several parameter-error messages in the soft-refer JobGen code have the API function name written into the text, unlike most other messages here, which take the name from the running call. If a name changes, or a message is shared, the log can name the wrong function. The wanted result is that the Get and Update soft-refer APIs, and the drive-code check they rely on, log their errors in the shared style. The log output must stay exactly as it is today: same wording, same function names, same spacing, including the trailing space in the change-failed line.

Today the file's msg namespace holds complete sentences with the function name built in. Examples are "qvAPIGetSoftReferJobGen : Parameter Error : SoftData is NULL" and "qvAPIChangeSoftSysteminf : Parameter Error : ucDriveName is not correct". Each call site logs them through call.Log("%s", msg::...). That works, but it is the odd one out. The neighbouring files use messages such as "%s : CreateFile %s : ErrorCode = %d" and fill the leading %s with call.function(). The same cleanup is underway for the find-node, reg-inf and FindJobGen messages. Once the name is hard-coded, it can drift from the frame that actually runs the call.

My plan is to make each message a format string that starts with "%s". At the call site I pass the message itself as the format, with the name as the argument. In Get and Update the name comes from call.function(). These bodies run under kGetFrame and kUpdateFrame, which are built from "qvAPIGetSoftReferJobGen" and "qvAPIUpdateSoftReferJobGen". So call.function() probably yields exactly the names that are hard-coded now. I still want a test to confirm that rather than assume it.

qvAPIChangeSoftSysteminf is the tricky case. It takes the caller's CallContext and has no frame of its own. Inside it, call.function() would return the outer API's name, probably qvAPIUpdateSoftReferJobGen. That would change the drive-name and software messages, which today say qvAPIChangeSoftSysteminf. To keep the output byte-identical, I keep that name as its own constant in the msg namespace and pass it as the argument in the three places that log from the helper.

The change-failed message is logged from Update. It still mentions qvAPIChangeSoftSysteminf inside the sentence, since that part describes the failing step, not the caller. Only the leading caller name becomes %s. Its trailing space after "Error" must survive. kGetNull and kUpdateNull end up with the same text. I keep them as two constants so each call site still says which message it means.

One risk deserves care. Once a message becomes a format string, any literal % in it would be read as a conversion. None of these texts contain one, so that is fine. Still, every call site must now pass exactly one string argument. A site left as call.Log(msg::kSoftware) with no argument would read garbage. I will go through all six log calls in this file. The other files in this cleanup show the same pattern, including call.Failed(...) with call.function() placed before the error code.

For tests, I want to pin the exact log line for each path:
- Get with a handle whose soft data is missing.
- Update with a null given.
- Update where the drive-code conversion fails.
- The helper itself, fed an unknown drive name and given both failing software branches.

Each expected string should match today's text character for character. The key check is that the helper's lines still begin with "qvAPIChangeSoftSysteminf" and not with the outer API name.